The slot-to-station wire passes a finished box's record as raw text. The slot splices the record into the "ended" line by hand. The station then recovers it by finding the `,"record":` marker and the line's last brace. The station parses the record again only to read its result, reason and seconds. This is fragile: it depends on the record being the last member and on exact byte layout. I want the record carried and held as a JSON value end to end, through encoding, decoding, the station's bookkeeping and record writing. The line format should stay readable as before.

Today `EncodeEnded` takes the record as a string. It dumps the other fields as a JSON object, pops the closing brace, and appends `,"record":` with the record text, or `null` when the string is empty. `DecodeSlotLine` parses the whole line and checks that "record" is an object. It then ignores that parsed value and cuts bytes from the line, from `,"record":` plus 10 to the last `}`. It returns nothing if those markers are missing or out of order. So a parsed value already exists but gets thrown away. Correctness also rests on the record being the last member and on the marker string never appearing earlier in the line. A failure text or path in an earlier member could not hold that marker as written in the line, since the dump escapes its quotes. On the station side, `WriteRecord` re-parses the string with nlohmann and silently drops anything that is not an object.

My fix keeps the record as a JSON value everywhere. `EncodeEnded` takes a JSON value and puts it in as an ordinary member. `SlotLine::record` becomes a JSON value that is null when no record came. The decoder just copies the parsed member. I could have kept the byte-exact splice to guarantee that the station writes the slot's exact bytes. But the record should be JSON we produce ourselves. Re-serializing it through the same shared line writer that now does `Dump` should give equivalent output, including the U+FFFD replacement for non-UTF-8 paths. I also want this file off direct nlohmann use. It should go through the shared record/Json helpers for dumping, parsing and reading whole numbers and strings. I'm adding `EncodeEvent` for bare events like "first-frame" and "time", so callers stop building those lines themselves.

The other sites have to move with it. In the station, `childRecord` is reset to null instead of cleared. `OnBoxEnded` takes the record with an exchange. It falls back to `BoxRecordJson` instead of trimming the newline off `BoxRecordLine`. It writes only when the value is an object. `WriteRecord` reads fields through the helpers and builds the report line with `JsonLine`. It also hands the JSON to the view. The header's comment and types change to match. The watch board moves off FlatJson to the parsed object too. Edge cases to keep: a null or non-object "record" decodes to null and is not written. A non-object line still yields nullopt.

Tests should round-trip `EncodeEnded` through `DecodeSlotLine` and pin that the record object comes back equal. Other cases: a null record decodes to null, and a record with a non-UTF-8 path encodes with replacement characters. One more should put text containing `,"record":` inside the failure's message and show decoding still gets the right record. For the station, a child-supplied record should win over the session fallback, and the report line should match `JsonLine` of the record.